The trafl-to-PDB converter writes a frame in PDB even when one of its coordinates does not fit PDB's eight-column field. A long molecule can reach beyond -999.999 Å, and then the record is malformed and readers misparse it. The wanted behaviour: when any selected frame has such a coordinate, write every snapshot of the run as mmCIF. Say so on standard error, giving the axis, the value, the frame and the output name pattern. Runs whose frames all fit should still produce PDB.

The converter picks the snapshot format once through chooseSnapshotFormat, from the output base and the topology. So the switch to mmCIF only happens because of identifiers or because cif was requested. The per-frame coordinates are never checked. A frame with x = -2000.000 goes through "%8.3f" as a nine-character field and breaks the fixed columns. The PDB writer already knows how to detect this: pdbColumnsExceeded formats each coordinate and compares the length to 8. That logic lives inline there, though, so I want to pull out two helpers. One gives the coordinate text as PDB would print it. The other tells whether a coordinate is finite and fits in 8 columns. pdbColumnsExceeded will use the same helpers, so both places agree.

In the converter, right after chooseSnapshotFormat, I loop over the frames while the format is still Pdb. Frames not selected in v_frames_to_convert are skipped. At the first coordinate that does not fit, I report the axis letter, the formatted value, the frame number and base-NNNNNN.cif, then switch to Mmcif for the whole run. I decide before writing anything so that one run never mixes PDB and mmCIF files, the same as with identifiers. NaN and infinity also count as not fitting. That is why isfinite is checked as well as the width. Frames left out of the selection must not force mmCIF.

The test changes one frame to x = -2000.000 and converts frames 1 and 2. It checks the exact stderr message and checks that no PDB is written for frame 2. It reads back the .cif and finds -2000.0 there, and checks that frame 1 is also written as .cif. Converting only frame 1 must still give PDB.